Decoding a request body currently keeps the whole decoded result in memory, which is fine for the JSON route. It is not fine for a raw PDF upload, where documents can be large. The decoders should be able to pass decoded bytes out in pieces, for example to a temporary file. The size limit must still apply to every byte decoded.

Right now each decoder enforces its limit on its own. IdentityDecoder and StreamDecoder each hold a limit_ of their own and reject a piece when it is larger than limit_ minus out.size(). That check only works because out keeps every decoded byte. Once I start draining out, out.size() no longer measures what has been decoded. So I move the limit into the BodyDecoder base, behind a protected constructor. I add one put helper that both decoders call, and it counts drained_ bytes along with out.size(). Duplicating the drain logic in both subclasses would be worse, since the two copies of the check could drift apart.

stream_to takes a threshold and a std::function sink. When out reaches the threshold, put hands it to the sink, adds its size to drained_, and clears it. If the sink returns false, put sets reason_ and returns Status::error. With no sink set, behaviour stays as before. Tests should pin down three things: overflow still triggers across several drains, a failing sink turns into an error, and the bytes seen by the sink plus what remains in out reproduce the body exactly.